Drawing the lathe page is slower than it needs to be. Every redraw first paints the whole editor image white and then fills the silhouette over much of the same area, so most pixels are written twice. The page should be drawn with each ground pixel written only once, and the result must look exactly the same as it does now, pixel for pixel.

At present TarvenDraw calls PrepareEditorImage first, which lays down the ground: white, or the background picture when it is shown. Afterwards a QPainter fills the outline polygon in grey (0xEE, 0xEE, 0xEE) using Qt::OddEvenFill and no pen. The mirrored half of the outline and the closing segment are then stroked in the same grey. For a large zoom the silhouette covers a big share of the image, so the fill repeats a full pass over those pixels. I want the ground and the fill done together. That means building the outline before the image is prepared, and moving the size and null check after that call. To do this I will call a new PrepareEditorImageFilled, which writes white and fill spans row by row using the odd-even rule.

The new call must reproduce the painter's unantialiased edge rule exactly. Otherwise the page changes in small ways, such as boundary pixels shifting by one. The fast path handles only a white ground with every polygon corner inside the image. When a background picture is shown, or a corner reaches past the image's sides, it falls back to the painter, because in the latter case the raster engine clips the polygon. The outline stroking stays as it is, drawn after the fill. Tests should compare the new fill against a painter fill on random polygons at several zooms. The polygons should include lathe-like, self-crossing and out-of-bounds shapes. A further test should check that the whole lathe page comes out the same on the fast path and on the painter path.